Throughout the code, a `Result` or `Status` counts as success simply by being tested as a boolean, as in `if (!info)` or `if (Status st = ...; !st)`. That reads ambiguously. For a `Result` holding a pointer, optional or string, a reader cannot tell whether the test is about success or about the held value. It also keeps the project tied to truthiness on these types. Success checks should be written explicitly everywhere, including the packing and publish-directory code, so the intent is plain and truthiness on these types can eventually go. Behaviour and error messages must not change.

In this file every success check leans on boolean conversion. `relativePackagePath` tests `!rel` before dereferencing. `publishDirectory` tests the `Lstat`, `EvalSymlinks` and both `Abs` results that way. `selectPackages` tests the `Stat` result, and `Packer::Pack` tests the `Status` from `MkdirAll` in an if-initializer. Each of these becomes an explicit `.ok()` call. The surrounding logic stays as it is: the short-circuit order in `!rel.ok() || rel->empty()` and in the `a`/`b` comparison still guards each dereference, and every `Errorf` message and `%w` wrap keeps the same text.

I am spelling out `.ok()` instead of tightening or keeping `operator bool`. Even an explicit conversion still allows `if (x)` on a `Result<std::string>` or `Result<FileInfo>`, which looks like a test of the value rather than of success. The change is only worth making if the whole codebase follows one form, so it cannot stop at this file. The git checkout code has a `static_cast<bool>(Run(...))` that should become `.ok()`. Its cache write tests `MkdirAll` for truth directly. The lockfile reader returns a bare `Error` and relies on `Error` truthiness, so it probably needs to be recast as a `Status`-returning check, where a decoded or absent first value means `Ok()`. The publish summary writer and the prompt reader need the same treatment. I will search the project for any remaining `!x`, `if (x)` or cast on these types, since one missed site would keep depending on truthiness.

Nothing about behaviour should move, so the tests should pin down the existing outcomes. A symlinked publish directory, a directory reached through a symlinked parent, a non-directory publish path, a missing start directory, and a pack destination that cannot be created should each still fail with their current messages. A dry run should still skip creating the destination. `relativePackagePath` should still return "." when the relative path is empty or cannot be computed.